Today the embedded word server resolves its data and read-only files against the process's current folder. Starting the program from anywhere other than its own folder, or running it from an install, leaves it without its word base. Windows and word store should instead follow the program's layout: an installed or portable resource folder, plus a writable base folder for the player.

Right now CreateProgramWindows takes a program directory string and a settings file path. It builds TPendForm and TCfgJeu from them. The word store gets nothing, so relative server arguments like --datadir=./data/ land wherever the process happens to run. The test for a failing server even has to change the current directory to make the server fail. The layout that main now works out already knows the resource folder, the base folder and the settings file, so I'll pass the whole ProgramLayout in rather than thread three separate strings. From it I derive the old programDirectory, with a trailing slash, and the settings path, using QFile::decodeName on the native byte strings.

Once the game window exists, I set the store's BaseFolder and ResourceFolder. The server arguments are resolved only later, so setting them here should be early enough, though the connect timing still needs a look. If the game window fails, we return before touching the store. The header comment and both tests change with this. Tests should show that an empty base folder makes each connect fail, with no change of directory.